Several behaviours are checked twice in the tests: the options dialog's read-only data folder case has its own test that repeats most of the "确定" test. The picture list round trip, association confirmation, the menu key caption and a few others are also covered in more than one place. Each overlap makes a single behavioural change fail in several tests and slows the suite. Each behaviour should be checked once, in the test that owns it. The options dialog's "确定" test should cover both the failed press on an unwritable folder and the successful retry, with nothing lost.

Today the dialogs tests have two separate tests for "确定". ConfirmAppliesAndWritesEverything fills the dialog, presses OK once and checks that settingsChanged fired once and that the settings, lists and snapping distance took effect. AReadOnlyDataFolderKeepsTheDialogOpen loads again and opens the dialog again. It makes the folder read-only, drops root rights with seteuid(65534), presses OK and checks that one message names the pictures file and that nothing was applied or written. It then presses OK again and checks the pictures file and association ticks. That second test repeats the setup and the successful press of the first. It also only checks an empty picture list ("[END]\r\n"), which is weaker than what the first test sets up.

I plan to fold the failure into the confirm test itself. Just before pressing OK, I tick the first file-type entry in List1, capture the settings file bytes, and create the settingsChanged spy. Then I make the folder unwritable and take an ordinary user's rights if running as root, the same way as before. After the press I restore rights and permissions before any assertion, so a failing check cannot leave the temporary folder locked. Then I check that the dialog is still open and that exactly one message was shown, starting with writeFailureText for the Pictures path. PicShowSeconds must still be 5, the settings file must be unchanged, and the association ticks must still be empty ("not reached").

A second press then has to close the dialog. The existing settingsChanged count of 1 now means more: the spy exists from before the failing press, so a count of exactly one shows the failed press emitted nothing and the retry applied everything once. This check comes only after the retry because the first press must not emit. The closing assertions also gain the written pictures file, which must be the kept picture followed by "\r\n[END]\r\n". They also gain the association ticks read back as {true, false, false, false}, matching the ticked first entry. All the existing post-confirm checks on shared settings, the snap distance, colours and lists then run against the state after the retry. That proves the dialog kept its edits across the failed press.

This lets me delete the read-only test outright. It also makes the dialog test the owner of two things that are tested elsewhere: a non-empty picture list written and read back, and ticks confirmed and then read back. So the list-file test can shrink to the lyric folder list, since both lists share one writer and reader. The registry test can stop calling confirmAssociations and only check that a foreign class name does not count as ticked. Those files change alongside this one.

I also remove the caption check for "全屏显示(&F)   Alt+Enter" from the menus test. That test is about where menus open and the shutdown closing windows, not about the key table. I still need to confirm the aligned key captions are checked where the key table is tested. If they are not, the check belongs there rather than being lost.

Other trimmed overlaps in the transition, picture-show, lyric and main-window tests follow the same rule. Each comment says which test now owns the removed part. In this file the comment above ConfirmAppliesAndWritesEverything has to describe the unwritable-folder case too. A careless version would create the spy after the failed press or check the settingsChanged count before the retry, and I want to avoid both.